On Linux, a CT that this user is not allowed to open goes unmentioned. This happens when the udev rule that ships with the program is not installed. Opening the node fails, the device never appears in the CT list, and nothing tells the user why. Every device-change pass tries the device again.

What I want instead: such a CT stays out of the list but is held as refused, with a message saying so once for as long as it stays plugged. The message should name the node, name the rule and explain how to install it. For a CT whose IDs come from the application-state file, the message should say the rule must be given a line for those IDs. A node that simply disappears while it is being opened is not a refusal.

Today CheckOut opens the node twice, once for the reader and once for the command handle. If either open fails, it closes whatever it did open and returns nullptr. That means the next HidDeviceChange pass tries the device again, and the refused-devices list never learns anything. A permission failure looks exactly like a node that vanished, because hidapi's open_path only gives back a null handle. The reason is left in errno, or in what the node says about itself.

My plan is to clear errno before the first open_path and capture it right after. If the reader could not be opened and the cause is EACCES or EPERM, CheckOut returns a TRefusedHidDevice with an explanatory reason instead of nullptr. The list already treats refused devices as held, reported and never listed, so no new mechanism is needed. I only check this when the reader fails. If the reader opens but the command handle does not, that is not a permission problem on the node, so it keeps the old retry path. errno from hidapi may not be reliable on every backend, so as a fallback I ask access() for read and write on the path and accept EACCES or EPERM from that. I don't want to infer permission from the node's mode bits myself, because access() already accounts for groups and ACLs. Any other errno, such as ENOENT, still returns nullptr so the next pass looks again.

The reason text has two cases. For IDs the program accepts, checked with IsAcceptedCT, the rule is in the package but not in effect. The user needs to copy 70-ktp-ct.rules to /etc/udev/rules.d, reload rules, trigger, and replug. For IDs that come only from the application-state file's ExtraIDs, the shipped rule does not name them. The message must give the vvvv:pppp form, through CtIdRuleText, and ask the user to add a line like the others. Both the rule name and the formatting probably belong in the shared CT-ID header, so the message and any future rule handling agree. NoAccessReason should be a free function so the wording can be tested.

The scripted hidapi in the tests needs to fail the way the real one does. I'll give it a Lock(Path) that makes Open set errno to EACCES. An absent path should set ENOENT, so the "gone" case is distinguishable and not left with a stale errno. Clear() must also empty the locked list between tests, and the test file needs cerrno.

The tests should pin down several things. First, a locked CT next to an open one: only the open one is listed. Second, there is exactly one refused entry with the exact text naming /dev/hidraw0 and the rule. Third, no handle is left open on the locked node. Fourth, a second pass does not add another entry. Fifth, unplugging the CT clears the entry. A second test uses extra IDs 1234:0e01 set through SetExtraCtIds and checks the "does not name its IDs" wording with lowercase hex.

A third test calls CheckOut directly for a path that is not present, and expects nullptr rather than a refusal. That test guards the access() fallback. A missing node makes access() fail with ENOENT, not EACCES, so it must not be counted as a refusal.